The in-memory test storage cannot report a file's content key (its CKey, the MD5 of its decoded content), now that the storage interface needs one. Tests therefore cannot check code that compares what it reads against that key, and cannot simulate a key naming other content.

MemoryStorage implements the storage interface for tests. It opens files, reports their sizes, and reads them with per-file faults such as readError and shortBy. The interface now gets a pure virtual GetFileContentKey, and the library declares it, so MemoryStorage has to override it. Otherwise it stops compiling. The library's version fails with 2 when there is no key, 6 for a bad handle and 87 for a null pointer. I match the handle and no-key cases. A file has a key only when it was added with explicit content. Generated files and listed-only files have no stored content, so they fail with kErrorFileNotFound. I compute the key as the MD5 of the stored content and don't cache it.

To exercise mismatches I add a wrongContentKey fault that flips the top bit of the first byte of the key. The result still looks like a key but names other content. Tests should check a match for clean content, failure with 2 for generated files, and the fault's effect on callers that compare against the key.